Tests that start a headless host, or use a temporary home, spawn the real backend server because nothing points ZELVOR_VIDAD_HOME anywhere else. They should run against a backend home whose server only sleeps, unless a test names its own. This keeps tests isolated and keeps them from launching real server processes.

Today HeadlessOptions carries the home, an env override map and an optional umask. The child environment takes the inherited one, then sets HOME, then applies the overrides. If a test leaves ZELVOR_VIDAD_HOME unset, whatever the surrounding environment holds leaks through, so the host can start a real server. I want a default on by default: when `env` does not mention ZELVOR_VIDAD_HOME, build a sleeper fixture under the test's home and point the variable at it. An explicit entry in `env`, including a nullopt that erases the variable, still wins. I put this in the options struct as a bool, not a per-test override, so a test that truly needs no stub can turn it off.

The home-only constructor builds the struct positionally, and it passes `true` explicitly. Since the fixture's server children may lead their own process groups, the destructor also has to kill those groups, not only the host's group. TempHome should get the same default and restore ZELVOR_VIDAD_HOME afterwards. A test should check that a default Headless sets the variable to a path under its home. It should also check that an explicit override is respected.